Two things go wrong today. A sensitivity or line-flow study that the solver refuses to attach or solve just fails, and the user never learns the solver's stated reason. A properties dialog closed with Cancel, or with OK and no change, still counts as an edit: the document looks modified and the last results go grey. Users need the real reason for a failed study, and results that stay valid unless an element really changed.

Right now VoltageSensitivity, BusSensitivityFactors and LineFlowSensitivity each return false when CreateStudySolver fails, when Attach returns 0, when RunPowerFlow gives zero or less, or when GetSensitivities fails. The solver's own explanation is dropped. I'll put the attach path and the re-solve path into two private helpers, AttachStudySolver and SolveStudyAgain, and add ReportSolverFailure. It sends the solver's reason to the message window at level 3, ahead of the caller's own line. The GetSensitivities failure calls it directly. That keeps the three studies short and makes every failure report the same way.

For properties, the DoubleClick case and OpenCurrentProperties trust OpenProperties, and both return true whatever the dialog answered. I'll add EditProperties(IElement&), which answers true only when OK really changed the element's data. Both callers then return false otherwise, so nothing is marked modified and no result goes grey. The comparison is the tricky part. It probably has to check the name, the values and the flags. A NaN has to equal a NaN, or keeping one would count as a change on every OK. It also has to ignore anything the dialog mended as it opened if the user then cancels. The test should cover Cancel, Cancel after such a mend, OK with no change, OK that sets a NaN, OK with that NaN again, and a rename. For each it should check the return value and whether the results went stale.